Each Qt benchmark executable repeats the same startup steps: forcing the offscreen platform, creating the application object, doing a warm-up paint, then running Google Benchmark. The copies have drifted in order and warm-up detail. I want one shared startup path so every benchmark measures under the same conditions.

Today each `main` does the same steps by hand, and the copies differ. All of them set `QT_QPA_PLATFORM` to offscreen if it is empty. The widget benchmarks construct a `QApplication` before `benchmark::Initialize` and warm up with an inline `QImage`/`QPainter` fill. The `QGuiApplication` ones call `benchmark::Initialize` first and then use `WarmUpPainting` from a shared header. The warm-up matters because libm's sine and cosine run slowly until Qt's first painting clears the processor's upper vector state. I want a single templated helper, parameterised on the application class, that does the env default, app construction, warm-up, initialize, run and shutdown, and returns the exit code. `WarmUpPainting` then moves out of the disc header into the helper, and every `main` shrinks to one call.

One ordering change needs care here. `CVanecraftApp theApp` will now be constructed before the `QApplication`, because the helper creates the Qt app. I need to check that `CVanecraftApp`'s constructor does not need a live `QApplication`. I also have to fix one order of argument parsing between Qt and benchmark, since each may strip its own flags from argv. A check should confirm that filters like `--benchmark_filter` still work and that sine-heavy timings show no slow start.